After a project loads, the main window's layer list has no current row. When a keyboard user tabs into the list, nothing is framed and nothing shows which row has the keys. Pressing Space does not tick any layer's draw box until the user first moves with an arrow key. The list should behave like the other lists in the program. Tabbing into it should make the first layer current and show it framed, with the list itself showing the focus, so that Space toggles that layer's draw setting at once and a second Space toggles it back.

Today PBCheckListBoxObjects is filled when LoadProject runs, but no current item is set. That is why a test can assert that currentItem() is null right after loading. A QTreeWidget with no current item gives Space nothing to act on, so the checkbox handler never fires. The existing test for a layer box clicked by Space (ALayerBoxClickedWritesAndRedrawsWhicheverRowIsCurrent) only covers a list that already has a current row. The gap is the first entry by Tab.

I could set the current item while loading, but then the first row would probably be current even when the user never touches the list, and any code that watches currentItem changes might react to a change nobody asked for. I prefer to give the first row only when focus actually arrives with no current item. It should become current without being selected, so the blue selection highlight doesn't suggest a choice the user didn't make. The framing of the current row and of the list's own border should come from the same focus-showing treatment the other lists get. The projects grid, the fractal surface tree and the layer and vegetation lists are being held to the same FrameShowsFocus and CurrentRowMarked checks. Edge cases are an empty list, where there is nothing to make current, and a list that already has a current row, which must keep it.

The test builds one layer, shows the main window and loads the project. It closes the tip-of-the-day window if one opened so it cannot steal activation. It then puts focus on ButtonUseRuler and presses Tab until the list has the keys, capped at ten presses so a broken tab order fails instead of looping. It checks five things: the first item is current, the first item is not selected, the frame shows focus, the current row is marked, and two presses of Space flip boolDrawLayer for that layer's id and then restore it. The layer id is read from the item's LayerIdRole data rather than assumed.

The test file needs two new includes. One is o4tips.h, for JvTipOfDay. The other is the shared focus-shown test helper that the other suites include too.